SettingsStore::At is hard to follow: the rejection of unsafe names is folded into how the folder handle is opened, so the reader has to infer that a bad name yields Nothing. Make that intent obvious without changing behaviour, and explain why Write keeps old permissions.

Today At builds its folder handle with a conditional. If UnsafeNameReason(name) is non-empty it gets a default Fd(), otherwise it calls OpenFolder. It then relies on the null-handle check to return Occupant::Nothing. The result is correct, but the name check reads as an odd way of opening the folder rather than as a guard. The stat buffer is also declared before we know we will use it. I want an early return of Occupant::Nothing for an unsafe name, then a plain OpenFolder call, then the struct stat declared just before fstatat. Every path returns the same value as before: unsafe name, folder failure, ENOENT, other stat errors, and regular file versus anything else.

In Write, the fchmod from old.st_mode & 07777 when replacing is deliberate, and I will add a one-line comment saying that a replaced setting keeps its permissions. Existing tests should pass unchanged. A test asserting that an unsafe name gives Nothing, and that a replaced file keeps its mode, would pin this down.